The frame-exact tests hold our decoder to an expected picture order, but nothing checks that this order is what a plain player would actually show. If the test AVI writer produced files that FFmpeg itself plays in a different order, every other test could pass while checking the wrong thing. I want a test helper that decodes a test file the way a player does and reports the picture numbers in the order they come out. Then a test can assert that a player shows pictures 0, 1, 2… in order and that it shows exactly as many pictures as the file has frames.

Today the test support code can write test AVIs with a block code painted into each picture. `ReadPictureNumber` reads that code back from a 24-bit bottom-up BGR buffer whose stride is `(w * 3 + 3) & ~3`. `ExpectedPictureNumber` predicts which number each entry should show. Every comparison, though, goes through our own decoder. There is no independent reference, so an error shared by the writer and our reader could go unnoticed.

I want a helper that uses only libavformat and libavcodec and reads the file front to back. It opens the input and picks the best video stream with `av_find_best_stream`. It opens a decoder from the stream's codec parameters, sends every packet of that stream, and drains frames after each send. At the end it flushes with a null packet and drains once more, so that delayed frames are counted too. Seeking or random access would defeat the purpose: the point is to copy what a player does. If opening, stream lookup or decoder setup fails, the helper returns an empty vector, and the test's size assertion then fails clearly.

Each frame has to reach `ReadPictureNumber` in the exact layout it expects. So I convert with swscale to `AV_PIX_FMT_BGR24` at the stream's width and height, and I write bottom-up. The destination pointer starts at the last row of the buffer and the stride is negative. AVI headers can carry a negative height, so I take `std::abs` of the height, which needs `<cstdlib>`. I use `SWS_POINT` so the block code is not smeared by filtering. I build an `SwsContext` for each frame because frame format or size could in principle vary. That costs little in a test. The existing RAII deleters (`CodecCtxFree`, `FrameFree`, `PacketPtr`, `SwsFree`) cover cleanup. For the format context I add a small local deleter that calls `avformat_close_input`. The helper is defined before `ReadPictureNumber` in this file, so the header declaration has to come first.

The new test, `APlayerShowsThePicturesInTheirOrder`, first asserts that the count of decoded pictures equals `options_.frames`. It then expects `shown[n] == n` for every n. That pins down both that nothing is dropped or duplicated and that the output order is the natural one. The parameterised suite probably includes variants with empty samples. For those, a plain `n` might not match what `ExpectedPictureNumber` gives, so I should check how a player treats such entries across the whole suite.